When another copy of the program holds the database, each SQL statement run from the GUI thread waits up to its own busy timeout. A single user command that runs many statements can therefore freeze the window for many times that limit. One command should wait no longer than that limit in total.

Today every connection gets sqlite3_busy_timeout with kBusyTimeoutMs, which is 5000. That happens in CardDatabase::Open, in the checker connection in CheckIntegrity, and when ExecuteSqlWithoutWaiting restores waiting. The timeout applies per statement, so a menu command that runs ten statements against a locked file could block the GUI for up to ten times that. What I want is one budget per command. The wait left is shared across statements and is reset only when the GUI thread next goes idle, because idling is the natural boundary between commands. I'll add a LockWaitBudget owned by the app, renewed from a wxEVT_IDLE handler that skips the event. It is created first in OnInit and reset in OnExit.

The constant goes away in favour of a WaitForLocks(sqlite3*) helper in the store, which probably installs a busy handler that reads the budget. Worker threads have no idle events, so the helper probably has to keep a plain per-statement limit when no budget is active. That needs checking in LockWait. The GetLastFailure comment should point readers to LockWait.h.

Tests should pin down three things. Several statements blocked within one command should fail together by roughly one budget, not one each. An idle between commands should restore the full wait. The checker connection should draw on the same rules.